Quick key taps, where a key is pressed and released between two passes, are meant to count exactly once in the next pass. Nothing checks this today, because the key callback and the per-pass key reading are private to their file. One edge matters in particular: both the left and right Shift and Control keys must be taken in the same pass, or a leftover press acts a pass late. I want this behaviour covered by tests, and the both-sides read written so that a later tidy-up cannot quietly break it.

OnKeyEvent records a press, meaning a scancode with bit 7 clear and below KEY_MAX, in pressedSinceLastPass. Held exchanges that flag back to false and ORs it with the live key state. ReadKeys builds a KeySnapshot from Held for each key, and Escape also fires on closeRequested or WindowLost. All of these sit in the anonymous namespace, so a test cannot reach OnKeyEvent or ReadKeys. I'll move both out of the namespace and declare them in the header next to Decide, with a comment on the release bit and on ReadKeys clearing the presses. Held and the flag array stay private.

For Shift and Control, ReadKeys currently writes Held(KEY_LSHIFT) | Held(KEY_RSHIFT). The bitwise | evaluates both sides, so both flags are cleared today. But on bools it looks like a slip for ||, and that "fix" would short-circuit: the right-side press would then survive into the next pass. Rather than lean on that operator, I'll read each side into its own named local first and then combine them with ||. Every Held call then clearly runs once per pass.

The test should clear leftover presses with one ReadKeys call. Then it sends a press and its release for both Shifts, both Controls and Right. The first snapshot should have shift, ctrl and right set and left clear. A second snapshot should have all of them clear, which proves no side carried over. Finally, a release alone (KEY_LEFT | 0x80) must not count as a press. ReadKeys also calls WindowLost, so I still need to check that it behaves sensibly when no window exists under the test runner.